Titles and user names scraped from result pages still show HTML references people should never see, such as numeric apostrophes or escaped ampersands that get decoded twice. Every reference should be decoded exactly once, with no stray control characters produced. The fuzz target for title cleanup should hold the decoder to these rules, so regressions on odd input are caught and not only on hand-picked test rows.

Right now this fuzz target checks only a few things about cleanHtmlText on the raw input. The cleaned title must be no longer than the input. It must also equal the input when hasCleanupTrigger finds nothing to do. Decoding is about to handle numeric, hexadecimal and many named references, and it is about to run on user names as well. It needs its own properties. I run decodeHtmlReferences on a copy of the input and check four things. The result is never longer. The result is unchanged when there is no "&". No C0 control byte and no 0x7f appears more often than it did in the input, so something like a reference to code 1 cannot create one. Finally, escaping every "&" as "&amp;" and then decoding gives back the input exactly. That last check rules out double decoding: a decoded "&" must not start a further reference.

I also want an end-to-end property for whole titles. I take the input with "\r" removed and escape "&" and "<". cleanHtmlText should then return the same bytes that utf8ToLocal gives for that text. I limit this to validUtf8 inputs, because the conversion to local encoding is probably only meaningful there. I drop "\r" first because cleaning strips it. The property assumes cleaning does nothing else to such text, which still needs a look against the cleanup rules.